The main window is empty today. Starting the program only loads the configuration file, or creates it with the default text, and nothing else happens. There is no window icon, no background, no picture buttons and no tool bar. The tray and the scheduler never start either.

The window should be built the way users know it:
- an icon and a dark title bar where the platform supports one;
- a warning when the configuration lists the same book name twice;
- the configured background colour and image;
- six picture buttons for the main actions;
- a bottom tool bar with About, Settings and Refresh;
- a background that redraws when the window is resized.

Starting the program should also start the tray and the scheduler.

Right now `build_main_window` only checks whether `config` exists, then calls `load_config` or `create_config`. `start_threads` has an empty body. So the event loop runs over a bare window, and nothing starts the tray or the `auto_book_thread`. I have to fill both functions in, and the order of the steps matters.

The icon and the root grid come first, because neither depends on the configuration. Row 0 takes the extra height with a minimum size of 750, row 1 is a fixed 50 for the tool bar, and column 0 has a minimum of 1280.

If the icon fails, the user should see a `tk::show_error` dialog, since the window would otherwise keep the toolkit's own icon. A dark title bar is only cosmetic, so a failure there goes to `console_line` and nothing more.

The configuration has to load before the duplicate-name check and before anything reads `main_label_background_color` or `main_label_background_path`. The duplicate check compares the size of a set built from `books()->book_name_list` with the size of the list. It warns once per start and then explains the risk in an info dialog.

The background is a borderless canvas stored in `main_label`, and it gets `-bg` only when a colour is configured. For the image there are two failure paths:
- If the file is missing, the user gets an error and I reset `main_label_background_path` in memory only; the configuration file keeps its line.
- If the file cannot be decoded, the user gets a "may be damaged" warning and the same in-memory reset happens.

If creating the canvas item fails, that is a separate error dialog. The photo must be kept in `main_label_image`, or Tk loses the image when the shared pointer dies.

The six button pictures come from `resize_picture_ctk`, which builds a `sized_image` without touching the toolkit. Loading them on helper threads is tempting, but the PNG reader serialises anyway and those threads would keep their heaps (~12 MB). Loading them one after another is simpler and costs nothing.

Each `image_button` gets the canvas background read back with `cget`, so the buttons blend into the canvas. They go into grid columns 0 to 5 and are kept in `btn_list`. Before that, I record `main_label_width` and `main_label_height`, which the first `resize_main_label` compares against.

The tool bar is a frame in row 1 with buttons that share one look:
- About is packed on the right.
- Settings and Refresh are packed on the left, each with a 32×32 picture that I keep in `tool_bar_pictures` for the same lifetime reason as the background image.

Commands are made with `tk::make_command`, owned by the tool bar or the canvas, so they are cleaned up with their widget.

The `<Configure>` redraw is bound on the main window, but its command belongs to the canvas. When the canvas is destroyed, I clear that binding, but only if it is still ours. Some other code may have rebound it, and I should not wipe that. If the main window is being destroyed at the same time, a `tk::error` can be thrown, and I swallow it.

For `start_threads`, the tray goes first because its first step gives the main window its close action. It runs detached, and any `std::exception` is printed to stderr so it cannot escape the thread. The scheduler follows via `create_auto_book_thread_var` and `start()`.

Tests should pin down:
- the grid weights and minimum sizes;
- six buttons in row 0, columns 0 to 5;
- the tool bar's pack sides;
- a duplicate name producing the warning;
- a missing or broken background clearing the path in memory while the configuration file keeps its line;
- the `<Configure>` binding disappearing when the canvas is destroyed, but surviving if someone else replaced it.

The settings window test that expects an exact size probably needs a look too. With a real main window behind it, "at least this size and no button cut off" is the more honest check.